Toolchain detection is slower than it should be on large files. Each detection rule searches for each of its strings separately in each of its windows. With dozens of rules asking for dozens of strings, mostly in the same few windows, the same bytes get scanned over and over. Detection should cost roughly one pass per distinct window instead of one pass per string. The results must not change: the same matches at the same offsets, with the same evidence and versions. Matching a single rule on its own should keep working exactly as before.

Right now `DetectToolchain` handles the Rich header and then calls `MatchRule` for every entry in `DetectionRules()`. Inside `MatchRule`, `StringWindows` works out the windows for the rule. Then, for every needle in `rule.strings` and for every window, it calls `Find(file.Sub(w.offset, w.length), needle)`. When `rule.version_after` is not empty, it also searches every window once more for it. Each of those calls is its own linear search, so the total work is about rules × strings × windows × window length. Most rules look in the same windows, probably the whole file or a few section ranges, so this is where the time goes.

My plan is to collect all the needed (window, needle) pairs first, scan each distinct window once, and let the rules read the results afterwards. I'll make a small class that owns the file view. It keeps a map from the (offset, length) of a window to a map from needle to first offset, starting at -1. It will have a want step, a run step, and a lookup. I thought about reworking `Find` to accept several needles at once. But the rules really only need to look up precomputed results, and keeping it apart lets `MatchRule` stay usable on its own. For the scan, one-byte needles go straight to memchr. For longer needles I take the first two bytes as a 16-bit key and set a bit for it in a 1024-word bitmap (65536 bits). Then I walk the window byte by byte and check the bitmap, and only on a hit do I compare candidates with memcmp. A needle that is already found gets skipped, so the result is always the first occurrence, the same as `Find`. A counter of needles still unfound ends the walk early.

There are edge cases to handle. Empty needles are never registered, and an empty `version_after` string is common. The lookup falls back to plain `Find` for anything not registered or when the scan hasn't run yet, so it gives the same answer as before either way. The bounds check `n.size() <= size - i` stops reads past the end of the window. The loop condition `i + 1 < size` means a window smaller than two bytes never matches a longer needle. That's correct, because such a needle can't fit. memchr is only called when size is non-zero. The needle keys are `string_view`s into the rule tables, which I'm assuming stay alive for the whole program. That assumption still needs checking against how `DetectionRules()` stores its strings.

To keep the public interface the same, I'll move the body of `MatchRule` into an internal `MatchRuleWith` that takes the search object. The public `MatchRule` passes in a fresh, unrun search, which just falls back to `Find`. `DetectToolchain` does the collect-and-run step once up front and then calls `MatchRuleWith` for each rule. The pre-collection step skips rules that have no strings. That matches the matching code only if `MatchRule` also skips string searching when `strings` is empty. I'll confirm that, since any missed pair still falls back correctly anyway. The new code needs `<array>`, `<cstring>`, `<map>` and `<span>`, and `ByteView` has to expose `Bytes()` as a span.

One difference to think through: two needles in the same window can share a first-byte pair. The inner loop goes through every candidate with that key, so both get found at the same position when it applies. A needle that is a prefix of another is also handled on its own terms.

For tests, I want to check that `DetectToolchain` gives the same detections as calling `MatchRule` on each rule, on a range of sample files. At the level of the search itself, I'd cover: a needle found at offset 0 and at the very last possible position; one-byte needles; needles that share a two-byte prefix; a needle missing from one window but present in another; and the first occurrence being reported when a needle appears more than once. I'd also test windows that are empty or one byte long.